Placing columns and slots in the cut tableau builds throwaway vectors first. In phase 2, a full vector of per-variable ends is filled just so the slot planner can read it. Placing slots by variable first inverts the slot map into a scratch array, only so that each position can be asked which variable it holds. These copies cost allocations on every phase-2 start and every re-placement, and they add indirection. The wanted outcome: the same placements and slot layouts, with no intermediate buffers.

Today `phase2` fills a `std::vector<SideEnds>` of size `ntot_` from `ends_of(v)` and hands it to `plan_slots`. `place_slots` builds `variable_in`, which is `slot_of` inverted, because `CutTableau::place` pulls ends by position through `ends_at(p)`. Empty slots get a default `SideEnds{}`. Both buffers exist only to fit a pull-by-position interface, while the natural loop here runs over variables.

I'll turn `place` around. The caller gets a `put(p, ends)` callback and pushes ends to whatever positions it knows. Positions that are never put keep ending nowhere, because `ends_` is resized first. I should check that the resize really leaves fresh or leftover positions cleared, or `place_slots` can't just skip empty slots. `place_columns` becomes a plain loop over `nonbasic_`. `place_slots` loops over variables using `slot_of[v] - 1`, with no inversion. I'll also move the slot planning into a const member `plan_variable_slots`, which calls an `lp::plan_slots(count, ends_of_v)` overload. The header then has to include `slot_layout.h`. The slot-layout test keeps its vector-based call through a local wrapper. I'm also moving `EndWords::rows_in` under `private`, since only `cheaper_to_look_everywhere` seems to use it.

The key edge case is re-placement onto a smaller or reused `ends_`. Stale ends in unused slots would break run detection in `refresh_runs`. Tests should pin down that the slot layouts match the vector-based planning on the transportation cases. They should also check that empty slots end nowhere after `place_slots`, including when `ends_` was previously holding columns.